When a backup or transfer is collected, the plan lists only files. A folder that has to be created on the target, or a stale folder that has to be removed, never shows up. The user cannot see all the work a run will do, and folders can be left behind or missing. For example, an `olddir` is not listed even after its last file is deleted, and an empty source folder is never copied.

Each folder the run will create or delete should appear as its own entry, marked with a trailing slash. Folders should not change the MB totals in the group titles.

The expectations in these tests say the collection step produces file entries only. The backup's copy list holds `a.txt` and `sub/b.bin`, but not `sub/` itself. The delete list holds `gone.txt` and `olddir/x.txt`, but not `olddir/`. The transfer's copy list holds only `c1.txt`, even though moving `sub/m2.txt` needs a `sub` folder at the target. Directory creation and removal are probably treated as side effects of the file operations, so they never reach the lists the page shows. That means an empty source folder is never reproduced, and a target folder whose files are all deleted probably survives as an empty shell.

I could keep creating parents implicitly and prune empty folders after a delete pass. That still hides the work from the user, and it cannot tell an intentionally empty folder from a leftover one. Making folders first-class entries, written as the path with a trailing slash like `Path(source, "sub/")`, keeps the plan honest and lets the folder step be stopped or reviewed like any other entry.

A few details need care. A folder entry carries no size, so "Copy (2 MB)", "Replace (0 MB)" and "Delete (0 MB)" must stay exactly as they are. The transfer copy list is compared unsorted, with `moveFrom/sub/` ahead of `copyFrom/c1.txt`, which suggests folder creations are queued before file copies. The folder a moved file needs goes into the copy list, not the move list, which stays at the three files. When the delete work is carried out, contents must go before their folder, even though the test sorts the list.

Other places that count entries move with this. The stop test now expects copy and delete counts of 3 instead of 2, and a fresh collection after a stop finds 3 deletions again. The replace list is untouched because no folder is replaced. The tests should pin the exact entries with their trailing slashes, the unchanged size titles, the ordering in the transfer copy list, and that stopping and collecting again rebuilds the folder entries too. The collection and execution code itself still needs a look to see where the folder entries get emitted.